When a rewrite of a data file fails because the file cannot be opened or written, the user is not told which file it was. The data layer cannot reach the screen itself. The wanted outcome is an on-screen alert that names the file, falling back to standard error in tools without a console.

Today the data layer has one hook into the console: a writer that the console installs at start-up through set_console_writer. console_output sends text to that writer, or to standard error and flushes if none is installed. That is enough for the disk-space guard's plain lines. A failed rewrite is different. It should show the console's own file complaint, something like "CANNOT OPEN:" or "CANNOT WRITE:" followed by the file name, and the data layer must still know nothing of the screen. Formatting that text through the plain writer would lose the console's alert presentation.

So I mirror the writer with a second hook. A FileAlert takes the label and the file name. file_alert calls it when one is installed. Otherwise it prints the label, a space, the name and a newline to standard error, then flushes. connect_console_output installs complain_about_file next to console_write, which needs the console windows header. The rewrite code still has to call file_alert where an open or write fails. A test should check the fallback's exact output and that an installed alert receives both arguments unchanged.